The fuzz harness covers parsing, pictures, series and DICOMDIR listings, but nothing exercises what the image view builds from a file's header. That covers pixel spacing, ultrasound regions, distance measurements, pixel readouts and the zoom/pan transform. A crafted header with odd region bounds or spacing could make a ruler report NaN or a negative length, produce empty text, or push the shown frame to a non-finite or empty rectangle, and no test would catch it. I want a fuzz entry point for these view attributes and a regression replay of its corpus, so such inputs are found and stay fixed.

Today the fuzz targets stop at reading data. The view code depends on header values we don't control: `read_view_attributes`, then `measure_distance` and `distance_text`, `read_out` and `readout_text`, and `ViewTransform`. Ultrasound region corners and pixel spacing come straight from the file. I add a new target next to `fuzz_dicomdir` that follows the same pattern: silence logging, write the input with `write_fuzz_input`, and bail out if that fails. It then reads the attributes and feeds them into each consumer. I also add the header declaration with a comment and a `FuzzRegressions` replay test expecting at least three corpus files, like its neighbours.

The checks should be invariants that hold no matter what the header says. For distances I measure one fixed ruler plus one ruler per ultrasound region, corner to corner with half-pixel offsets. Trap if the length is NaN or negative, or if `distance_text` is empty. Region bounds may be inverted or huge, and that is exactly the point. For the readout I build a fixed 4×4 stored frame from a sample vector with an extreme negative value and 65535. I read at an in-bounds point and require exactly one stored value and non-empty text. The file's rescale and related attributes are whatever was parsed. For the transform I take the file's pixel spacing, falling back to 1.0 each way. I build a 512×512 view into a 300×200 viewport, zoom and pan, and require a finite origin and a strictly positive width and height. Writing it as `!(width > 0)` also catches NaN.

I add `<array>` and `<cmath>` for the spacing array and `std::isnan`/`std::isfinite`, plus the three view headers. Zero or negative spacing from a bad file is probably the sharpest edge for the transform. Whether the view code clamps that still needs a look, and the fuzzer will tell me. The corpus replay then pins down whatever inputs it finds.